Several source files have lines that run well past the column limit the rest of the code keeps to. Lambdas also open their braces in an inconsistent style: sometimes on the same line, sometimes on the next. Long signatures, boolean returns and calls sprawl across the screen and make side-by-side review awkward. The code should be reflowed to one consistent, formatter-friendly layout so it reads evenly and future formatting runs produce no noise. No behaviour may change.

In the text buffer's slab code, IsSlabBlock does an upper_bound over m_aSlabs with a comparator lambda written on one long line. It then returns a compound pointer-range check, also on one long line. MakeSlabLineRecord's signature runs wide. The upper_bound comparator that keeps m_aSlabs ordered when a new slab is inserted opens its brace on the lambda line and puts the body on its own lines. The same mix shows up elsewhere: the edit buffer's constructor, LoadFile's signature, the slabBytes clamp, line splitting in the load loop, the closeSync lambda in SaveFile, the safe-save helpers and the document tests.

The cause is simply that no single layout is enforced. I want every line to wrap under the project's column limit, which looks like roughly 100 characters judging by where the other lines break. Lambda bodies should open their brace on a new line, with short bodies kept in a single braced line. Long boolean expressions should break after the operator, and continuation arguments should align under the opening parenthesis. I am reformatting rather than refactoring, for example pulling the comparators into named functors, so that any real change stays out of this change. Every expression must stay token-for-token the same, and std::less comparisons, bounds and clamp limits must keep their exact values.

The one subtle spot is a test's adjacent string literals: "\xEF\xBB\xBF" and "a\r\nb..." are deliberately separate so the hex escape does not swallow the 'a'. Splitting them across lines keeps that separation. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no diffs, is what confirms the work.